The cached font can only draw whole strings. Its layout code works out every pen position and paints each glyph. Callers that do their own layout, such as per-character positioning, custom shaping, or drawing one symbol into a cell, cannot paint a single cached glyph at a point of their choosing.

I want a public way to draw one character's cached glyph at a given pen position, clipped to a caller-supplied rectangle. It should honour the font's text and effect colours, background mode, combine mode and alpha, just as the string path does. It should report whether anything was drawn.

Today the cached path runs through `RenderCached`. It calls `LayOut` with a step callback for every character that has pixels. Pixel composition only happens inside that string-level flow, so there is no entry point for a single glyph. While reading this I also notice two problems. The comment on `LayOut` claims it answers the extent of the layout, but it returns void and only reports pen positions through `step`, so the comment needs correcting. `TrimAndStore` takes an unnamed `int` (the character code) that it never uses. I will drop that parameter from the definition, the private declaration and the call in `RenderGlyph`.

For the new method, I look the glyph up with `FindGlyph`. I return false when there is no destination, no clip, no glyph, or no pixels (`pixelOffset <= 0`). The pen position is then shifted by `leftBearing`:
- Horizontal text subtracts it from x.
- Vertical text moves y, adding it when `kLiceFontBottomUp` is set and subtracting it otherwise.

Next I intersect the clip with the bitmap's bounds and reject a glyph cell that lies wholly outside. I keep only the overlapping cell. If the destination has no direct pixel data I also return false, because the composition writes words in place.

I could render into a temporary bitmap and reuse a generic blit. That costs an allocation per glyph and a second pass, when the 8-bit coverage map in `glyphPixels_` already has everything needed. Instead, a small templated walker visits the clipped cell. It calls a kernel with the destination word and the coverage only where coverage is non-zero, so the compiler can inline each kernel. The per-mode kernels are:
- **Copy:** keeps a fraction of the destination, and alpha moves toward opaque.
- **Add, dodge, multiply, overlay, hue adjust:** an opaque-source blend at a given weight.

Modes not handled leave the pixel untouched.

There are two families of glyph. With monochrome, shadow or outline flags, the map is not anti-aliased coverage: a value of 255 is ink in `textColour_` and anything else is effect pixels in `effectColour_`. At full alpha in copy mode these write the colour directly. For plain anti-aliased glyphs, the weight follows coverage. At full weight, coverage k maps to k+1, so 255 becomes 256. Otherwise it scales by `w * k / 256`, capped at 256. Copy at full weight gets its own inline formula. Multiply treats the alpha channel separately, scaling destination alpha down by the effective weight.

The opaque background must still be painted over the clipped cell, with `FillArea` and the combine mode without `kLiceUseSourceAlpha`, before checking the weight. When `WeightOf(alpha)` is zero I return true, because the background may already have been drawn. The public declaration of the new method still needs a look in the header, since only the private part changes there.

Tests should pin down:
- Placement, including the `leftBearing` shift in both horizontal and vertical orientations and the bottom-up sign.
- Partial clipping at each edge, and the false returns for a missing clip, an off-screen cell and a blank glyph.
- The opaque background fill, including at zero alpha.
- Exact text and effect colours for effect fonts under copy mode.
- Full-coverage anti-aliased copy producing the text colour with opaque alpha.
- Multiply at partial alpha changing colour and alpha consistently.